Today `serve` only takes module DLLs and shows their gauges in rows. There is no way to serve a panel as a panel file (PANEL.toml, see docs/panels.md) lays it out, with its background and with its readings and failures set from the start. A mistaken panel file should be refused at once with a clear reason, before anything is served: one given together with modules, one that cannot be read, or one whose background cannot be loaded. Editing the file while serving should take effect the way module edits already do. A cockpit view at /page/cockpit.html should show the panel alone, filling the window, for a second screen or a tablet. The help text should describe all of this.

`RunServe` reads the serve options, runs `CheckModulesReadable` over every positional, and hands off to `ServePanel`, which builds a `LivePanel` from the module paths. Nothing here knows about panel files. A TOML path given today would be treated as a module and checked as one. The help says `MODULE.dll...` and describes only a panel of modules.

In `RunServe` I decide which kind of serving is asked for. If any positional passes `IsPanelFilePath`, I take the panel-file route; otherwise the module check runs as before. I test with `any_of` instead of looking only at the first argument. That way a panel file buried among modules is still recognised, and the user gets the message that a panel file is given alone, without modules beside it. Treating it as a DLL would give a confusing failure. The new `CheckPanelFileReadable` requires exactly one positional, reads it with `ReadPanelFile`, and loads its background with `LoadPanelBackground`, returning the first error. This runs before `ServePanel` binds a port, so a broken file fails with the usual unusable message and no server ever starts.

Some problems cannot be caught here. Whether a gauge lies past the panel's edges depends on the size of the loaded module, so that check belongs after the modules load. `ServePanel` now handles it: it builds the panel through `PanelOf`, calls `panel.Load()`, and runs `CheckLayout`. Layout errors refuse the panel, overlaps only produce warnings, and then it starts ticking. `ServePanel` reads the file a second time. Between the check and that read the file could change, and I accept that because `ServePanel` refuses a read error from `PanelOf` as unusable. The startup note now counts gauges from the snapshot, since a panel file names its modules inside the file. Log lines now come from both the gauge threads and the server threads, so they go through a mutex. `LivePanel` gains a constructor that takes a file, a background picture served by name, and a re-read of the file once it has held still.

The help text changes to `MODULE.dll... | PANEL.toml`. The description mentions the file's layout, background, readings and failures, the cockpit page, and that a panel file which changes on disk is read again. `min_positionals` stays at 1 and `max_positionals` at `SIZE_MAX`, so the "alone" rule is enforced by my check and not by the argument parser.

Tests should cover these cases. A panel file given with a module is unusable with the "given alone" message, and so are two panel files. A missing or malformed file is unusable with the reader's error, and so is a file whose background cannot be loaded. Modules alone still go through the module check unchanged. A gauge past the edges is refused only after load, and an overlap only warns.